When a store write fails partway, what it reports can disagree with what a restart finds. If the journal slot reached the disk but the file write then failed, the write reports -4, and the inbox or outbox add rolls the record back in memory. Yet an open replays that slot, and the item reappears. The reverse can also happen: a journal write or sync that reports failure may still have left a replayable slot. I want a clear rule: success means the record survives a restart, and -4 means nothing of it does. Callers rely on this, for example not sending an outbox item that was not stored.

Today WriteThrough returns a plain bool. It is false for any failure: the file flush before a slot is reused, the two halves of the journal slot, the journal sync, or the two halves of the record write into the file. Persist walks the dirty records in index order. On the first false it closes the files and returns -4, and the record stays dirty so the next write reopens the file and tries again. The inbox and outbox AddItem then restore the record's previous image and report -4, "nothing stored".

That is wrong in both directions. Once the journal slot is synced, the write has committed, because Open replays sound slots. A failure in RecordFirstHalf or RecordSecondHalf therefore means the item survives a restart even though the caller was told it was not stored and memory no longer holds it. A failing journal write or sync is the opposite case: the slot may be fully on disk anyway. JournalSync in particular can fail after the bytes landed, so a write reported as failed can come back on the next open.

I'll make WriteThrough say how far it got, with three outcomes: failed, journaled only, or filed. Persist returns 0 when record n was at least journaled, and -4 only when none of it is durable. When the journal part fails, I don't want to trust that nothing landed, so I'll zero the slot's header as best effort and leave m_sequence alone so the next write reuses that slot. The slot's old contents were a write from the previous pass that is already in the flushed file, so losing them loses nothing. The alternative would be to keep the bool and have AddItem keep its in-memory change on some failures, but then memory and disk would still disagree whenever the journal half failed.

The trap is the record whose newest image exists only in the journal. If later writes go round the ring before that record reaches the file, its slot is reused and the image is gone. I'll track that record as m_journalOnly and have Persist journal it again first on every write, even when it is n itself. Its newest slot is then always the last one written, never the next one to be reused. After it come the other dirty records, and n comes last, so a failure before n means n was never tried and -4 is honest. Any failure still closes the files and stops the loop. A record that gets filed clears its dirty bit and, if it was the journal-only record, clears the marker. A newly journal-only record replaces the old one, because the old one must have been filed just before it in the same pass. Open resets the marker along with m_dirty, since the replay writes whatever only the journal held into the file.

The header comments for Persist and the class need updating to describe the synced slot as the commit point, and the AddItem comments should say that -4 also means the item is not found after a restart. Other callers that treated -4 as "the file write failed" probably need a look. One exports test fails the record write and expects no outbox record; it should fail the journal write instead, because a record-write failure now counts as stored.

Tests should run each failing step and note whether the slot was already durable at that point. For each step, check that the return value, the in-memory record, and what a fresh open reads all agree. They should also cover the journal-only record surviving many further writes round the ring, and a failure of the slot reused right after a file flush. A failure should leave the files closed and the next write should reopen them. It would also be worth checking the case where the process dies before the next write.